After a command fails or times out, the next command can pick up bytes the device sent for the earlier exchange. A late '+' acknowledgement, an old reply, or half of one gets read as the answer to the new command. The same happens right after opening the link if the device still has something queued from before. The result is wrong replies or spurious failures that are hard to trace. Each command should only ever see the device's answer to that command. Leftovers from earlier should be thrown away, visibly in the trace, and a healthy link should not get any slower.

Today `SendCommandPacket` builds the frame, writes it, and reads one byte as the acknowledgement, resending on '-' up to the limit. `ReceiveReplyPacket` and `ReceiveEscapedReplyPacket` hunt for a start byte and take the first frame that checks out. None of these asks whether the bytes they read belong to this exchange. If an earlier exchange was abandoned part-way, whatever the device sent afterwards is still in the link's receive buffer or queued in the device: a late ack, a full reply, a partial frame. The next command reads it as its own answer. The same applies to whatever the device held when the link was opened.

The remedy is to drop stale input before a command frame goes out, and only when there is reason to suspect any. The drain itself, `Settle()`, belongs to the link object, which owns the receive buffer and the bulk-in pipe, and it is a no-op on a settled link. The link sets the unsettled state at open and on failed transfers. My part is in the framing: call `link.Settle()` just before sending the frame, and mark the link unsettled whenever an exchange returns 0.

I place the drain before the send, not at the start of a receive. Draining at receive time would race with the genuine reply, which the device may already be sending. Before the frame leaves, everything queued is by definition old, so the ack and the reply read afterwards are fresh. I keep the drain conditional rather than running it every time, because an unconditional drain would cost at least one drain time-out on every command.

To mark failures in one place without cluttering the loops, I move the existing bodies into the anonymous namespace as `SendFrame`, `ReceivePlain` and `ReceiveEscaped`. The public functions become thin wrappers that pass the result through a small `Marked` helper, which calls `MarkUnsettled()` on a 0 result. Any failure is then marked, whatever its cause: a time-out in `Hunt`, too many refusals, or too many resends.

Some early exits stay unmarked on purpose, because nothing has crossed the wire yet. These are a command text longer than `kMaxCommandText`, a buffer smaller than the required size, and a link that is not open. They remain ahead of `Settle()` and `Marked`. A cancelled link should be fine: the drain read fails and ends the drain, and `SendFrame` then meets the failure itself. The image transfer functions elsewhere need the same wrapping so that a failed download or read-back also leaves the link unsettled. The link header should document the drain time-out and its read limit.

The test should open the link with a short drain time-out (the timeouts `{1000ms, 1000ms, 20ms}`). Before any command, the device has three separate transfers queued: a lone "+", a complete "$OK#9a", and a partial "$Rea". Sending "CurrentStatus" and receiving a reply must yield 6 bytes reading "Ready.", not "OK". The bytes the programmer received from the host must be exactly "$gCurrentStatus#ce+". That pins down that the stale '+' was not taken as the ack, that no extra frame or ack went out for the discarded data, and that only the real reply was acknowledged.